The privacy CLI test file does not match the layout the project's formatter produces. Some row initialisers are packed onto long lines. Some concatenated strings wrap at arbitrary points. One declaration is split even though it would fit on a single line. The word list of identifying strings is not aligned into columns. Anyone who runs the formatter over the tree therefore gets unrelated churn in this file, and that clutters reviews of real changes. I want the file brought into the formatter's layout, with no change to what any test checks or expects.

The file holds table-driven tests for the privacy options of vellicor-check. The kIdentifying vector lists the strings that must never leak into output. The Rows array in the findings test pairs a name, a flag, an argument list, an exit code and expected substrings. A second Rows array pairs word-list paths with usage messages. The JSON echo test reads the "general" array out of the CLI's JSON output. All of this works. The problem is only how it is laid out: it differs from what the formatter would emit, so the next formatting pass over the tree would touch this file for no semantic reason.

The differences follow a few patterns. In the findings table, each row puts its first four members (name, bool, flag list, exit code) on one line. Those rows are too long for the formatter to bin-pack the way they are written now, so the formatter wants one member per line, each aligned under the first member, one column in from the opening brace. Several expected strings are built from a literal, a std::to_string of a Night(false).At offset, and another literal, and the whole expression overruns the limit. The formatter breaks before the trailing ": annotation text holds ..." literal and indents the continuation. The "none.txt" row of the usage-error table is split in the middle of the message expression; the formatter prefers to put the path on one line and the whole message on the next. The QJsonArray General declaration goes the other way: it is wrapped after the equals sign, but joined up it probably fits within the column limit, so it becomes one line. The first line of kIdentifying gets extra padding so its entries line up in columns with the second line.

I could hand-edit only the lines that looked worst, or loosen the formatter settings so the current layout passes. Neither is a good idea. Hand edits drift from the tool again, and changing settings would reformat every other file. The better course is to run the project's existing formatter on this file and accept its output exactly. Then future runs leave the file alone.

The main risk is changing meaning by accident. For string literals, I need to confirm that each break falls between operands of the + chain and never inside a literal. The offsets also have to stay the same: At(1, 2) + 10 and At(1, 2) + 20. Every expected substring has to stay byte-for-byte the same, including leading spaces such as "  warning [privacy.patient.name]" and the escaped JSON fragments. The order of row members matters too, because the struct is initialised positionally. The row count and the order of the kIdentifying entries have to stay as they are.

Nothing outside this file should need to change for this. Whether other test files have drifted the same way still needs a separate look; I won't fold that in here.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the findings table, the JSON echo that asserts General.size() equals EDFFieldCount, and the usage-error messages for a non-UTF-8 line and a missing file should all pass exactly as before. I also want a second formatter run to come back clean on this file, so the layout really is stable.